When the program checks whether it can write in a folder and finds it cannot, it hands back only a readable string made by the file library. That string is always in English, and callers cannot tell which kind of failure happened. Messages about unwritable folders and files should carry the system's reason in the language the user has chosen, Korean or English. Callers also need a code they can test, for example a missing folder, a file sitting where the folder should be, or a folder with no write permission.

Today canWriteIn in ProgramFolder opens a QTemporaryFile named like a save's temporary file, writes one byte and flushes it. On failure it copies probe.errorString() into an optional QString. That text comes from Qt in English, so nothing downstream can translate it or branch on it. The other messages are moving to the system's error number, turned into words by the language in use, so this probe is the odd one out.

I'll change the out-parameter to an int that receives an errno value, and set it to 0 on success. To get a real errno I'll create the probe myself with mkostemp and O_CLOEXEC, keeping the same ".lumor-probe" name plus the save marker and XXXXXX, so a probe left behind by a kill is still cleared at the next start. I'll write one byte and retry on EINTR. A short write with no errno counts as ENOSPC. Then I close and unlink the probe. The includes need fcntl.h, unistd.h and cstdlib, and QTemporaryFile goes away. Callers that took a QString still need a look, so they format the code through the language strings.

The test should pin down four cases. A usable folder gives 0. A plain file named as the folder gives ENOTDIR. A missing folder gives ENOENT. A folder with mode 0500 gives EACCES, but only when not running as root, since root can write anyway. At the end the directory should still hold only the "Log" file, so no probe is left behind.